A field the page masks still has its real text in the tree we build. This covers password inputs, and any field whose own or inherited -webkit-text-security hides what is typed. That tree goes to the model's provider, into the history and into the logs, so the secret leaks. The tree should show one mask mark per character, using the mark the page itself draws. Two smaller problems: a sticky header or footer reads like any relatively positioned box, and lines in editors lose their indentation.

Today a field's value is reported as clip_text of the held string, cut to kMaxValueChars. The speak_as_control path in the drawn-controls code does exactly that with input_value. Nothing checks whether the page masks the text, so a password appears verbatim. The cause is simple: masking is a drawing concern, and the tree only reads what is held. I want the tree to match what a person sees on screen. For a masked field that is a row of marks, never the characters.

I will put two helpers on DocView so the walk and the drawn-controls code share them. mask_mark reads the kTextSecurity computed style at layout entry L. It returns the mark the page draws: "\u25e6" for circle, "\u25a0" for square, and "\u2022" for disc or for any password field. Otherwise it returns empty. When L is negative there is no style to read, so only the password flag decides. A password field whose style says none still gets bullets, because the browser masks it regardless. shown_value then repeats that mark once per scalar, counted with count_scalars rather than bytes, so multibyte text gets the right number. I cap the loop at kMaxValueChars + 1 and pass the result through clip_text, so a long secret is clipped the same way a long visible value is. The mark string is built from the count alone and never from the held text. In speak_as_control, "password" means the tag is input and the type is password.

The positioning classification lumps "sticky" together with "relative" as kPositioned. A sticky box can be stuck to the screen's edge, covering content, and the tree has no way to say so. I am splitting sticky into its own kSticky, placed between kPositioned and kAbsolute. Code that treats "at least positioned" as a threshold probably still counts sticky, while checks for absolute or fixed exclude it. Those comparisons still need a look, because kAbsolute and kFixed change value. DocTables gets a pinned vector: whether a node is, or lies inside, a box stuck to the edge that leaves most of the screen to the page. Working out "stuck" needs the viewport a sticky element sticks to when no scrolling box is nearer. So DocView now takes a view box, and Walker::walk and DocWalk's constructor must pass it through, including for child frames. Filling pinned and copying it onto records in mark_float belongs to the walk.

For editors, add_text gains an editor_line flag. Text inside an editable region, which in_editable checks via the kEditableRoot or kInEditable region bits, or text of an editor that draws a field, is passed to FlowText::add as an editor line. That signature has to change to keep indentation. editor_text in the drawn-controls code passes true.

Other places that report a field's value, probably in the walk, should route through shown_value as well. The controller's choose-option and visible-part scripts need to stop echoing masked text.

Tests should pin down the following. A password input with "abc" shows three bullets. A text input styled with -webkit-text-security: circle or square shows the matching mark. A masked value over kMaxValueChars is clipped, not full length. Multibyte text counts scalars. An unmasked field is unchanged. A sticky header sets pinned while a relative box does not. Indentation inside a contenteditable survives.